The line-break test for the INI reader only builds files with very short key lines. For such files the reader does an exact counting pass before sizing its key and section arrays. The other path, where array room comes straight from counting line breaks, is never exercised. Files with values of ordinary length take that path, so a mismatch between how breaks are counted and how lines are split would go unnoticed. I want every break style covered on both paths, including a file with no slack, and the sizing comparison should not rely on a multiplication that can overflow.

ParseText takes a bound from CountLinesAndBrackets and sets key_room to the line count and section_room to the smaller of the line count and the bracket count plus one. When key_room times sizeof(TIniFileKey) exceeds twice the text size plus 4096, it runs ScanIniText with a CountingSink and uses the exact key count instead. The current test uses keys like "k0=v". Those lines are so short that the bound is large relative to the text, so the exact scan probably always runs. That means the arrays are probably never sized from the raw line count in tests.

I'll rewrite the guard as key_room compared with (2 * file_text_.size() + 4096) / sizeof(TIniFileKey). For integers, k*s > M holds exactly when k > floor(M/s), so the decision stays the same in every case where the product fits. The difference is that the multiply can no longer wrap. I prefer this to widening the type or adding a separate overflow check, because it is one comparison with the same meaning.

The test runs each break style, including the mixed "\r\n\r\n\n\r \t\n", twice over the 300-section file. One pass uses the short value "v". The other uses a value of about 40 bytes, which should push the parse onto the bound path, where room comes from counted breaks. Dump output and the S299/k2 lookup must match in both passes. Then I add a file with one section and 3000 key lines of the long value. For every break style but the mixed one, that leaves 3001 lines for 3000 keys, with no blank lines or section headers to give slack. If CountLinesAndBrackets counts "\n\r" or "\r\n" differently from the splitter, key_room would fall short. The test asserts exactly one section, 3000 keys, and that k2999 reads back the value.

Whether CountLinesAndBrackets already matches the splitter for every break style still needs a look. If the new cases fail, that counting is where I fix it. I also need to confirm that a 40-byte value really keeps the bound under the threshold given the actual sizeof(TIniFileKey).